When a picture taller than the html view is opened, the view often shows it scrolled down to the bottom of the picture instead of its top. This happens whether the page is loaded directly or picked from a picture strip by stepping or clicking. It also happens when the view was already scrolled before the next picture was chosen. The reader then has to scroll back up every time. A newly shown page without an anchor should always open at its top-left corner.

Today THtmlEx::ShowFile builds the document and reports problems. If an anchor was given it scrolls to that anchor, and otherwise it leaves the scroll position alone. LoadText also leaves it alone. Qt keeps the caret's line in sight as a page comes in. When the page opens with a picture taller than the view, that first line is the whole picture, so the viewer ends up scrolled to the picture's foot. An earlier scroll offset can also carry over when a new picture replaces the old one.

My fix is a small private helper that sets both the vertical and horizontal scroll bars to zero. ShowFile calls it when there is no anchor, and LoadText always calls it. The call has to come before SyncBars and PageChanged, so the bars and the reported new position see the top. Anchored loads must keep going to their anchor. I'd rather not fight Qt by moving the caret, because resetting the bars states the intent directly and covers the horizontal case too.

The test should build a strip of small thumbnails linked to 300×500 pictures, with a 200-high html view. It then checks that the view really has a vertical scroll range and that Position() is 0. It checks Position() right after the first LoadFile and both again after processing events, in case a layout pass scrolls again. It should repeat the check for a plain load, a second load, Step, LinkClicked, and a Step after SetPosition(100).